On shutdown, the application closes the logger and exits without waiting for the capture layer's background work. The peers' RTP writers and RTCP readers may still be running then. Shutdown should wait a bounded time for them to finish, and it should log which ones are still running if the wait runs out.

Right now the run function builds main::App straight from its Parts, and App::shutDown does these things in order: stops each service, pauses, waits for its Run, then closes the logger. The peers' RTP writers and RTCP readers are started by the services, but the services do not own them. They only end after the web server has unbound them and the media source has closed the devices. So nothing in shutdown waits for them, and they can outlive the logger. I don't want App to know about sorvane directly. Instead I give Parts an optional waitForCaptureTasks hook that takes a limit and returns the names of tasks still running, plus a captureTaskWait that defaults to 5000 ms. Here I set the hook to sorvane::WaitForTasks, which means including sorvane/tasks.h. While I'm at it I put the base includes in sorted order.

The hook is called once, after the last service has stopped, since the media source is what closes the devices. It runs before "Closing logger..." so that an error naming the late tasks and the wait still gets logged. If the hook is empty, shutdown behaves as it does today. A test should check that the hook is called with the configured limit, that it runs after the media source's cleanup and before the logger closes, and that it produces no log line when nothing is late and one error line naming the tasks otherwise.